Every traced method event in the agent takes the global agent lock to record its method key and write its trace line. This serialises threads even for simple static calls whose key is already in the legend. Such events should be able to write their lines without the lock. The trace's single global order and its depth must stay correct.

Today a KeySlot's id is a plain int32_t that is read and set only under the agent lock. recordKeySlot checks whether id is 0, appends the key to the method legend and sets id at once. recordEntry and recordExit then write their trace lines, with the depth kept as a plain int in AgentState. I want a lock-free road for events that need nothing of the global order but their line's place. Those are events of methods with a class, not filtered, not activation, with no receiver, whose key is already recorded, while activationDepth is positive. For that road, a thread must be able to see from outside the lock that a key is recorded. So id becomes atomic, and keyRecorded reads it with acquire.

The catch is ordering. If id shows as recorded the moment appendMethodLegend returns, another thread can place an unlocked line before the locked event's own lines, which introduce the key. So the release store has to wait until those lines are placed. I make this scoped: a KeyRecording object appends the key when it is constructed and publishes id in its destructor. recordEntry and recordExit hold one while they write their lines, and recordKeySlot stays as a thin wrapper. A test should check that no unlocked line for a key ever comes before that key's first locked lines. A second test should check the left-without-entry marker on a first exit.